The running executable's path is read from /proc/self/exe in two places with different rules. The folder lookup silently accepts a possibly truncated path, while the GetModuleFileNameA shim rejects one. I want one shared, exposed way to get the full executable path, so that every caller agrees on what counts as a failed read.

Today executable_folder reads /proc/self/exe into a PATH_MAX stack buffer with sizeof buffer - 1 as the limit. Any result above zero counts as success. If the link fills the buffer, a cut-off path is accepted and then cut again at the last slash. The GetModuleFileNameA shim does its own readlink into a PAL_PATH_MAX string and treats n >= buffer.size() as a failure. That is stricter, and it is the right rule. I'll move the shim's version into the pal namespace as executable_path and declare it in the header next to spawn_program. Its contract is the UTF-8 path, or empty when the path cannot be read whole. The shim then checks empty() and converts with os_to_gbk as before.

executable_folder is rebuilt on top of it. On failure it gets an empty string, and rfind returns npos, so the substr returns empty. That is the same as the old failure result. A test should pin down that executable_path ends in the test binary's name and has no trailing NUL bytes. It should also check that executable_folder equals that path up to the last slash.